Binding a data grid to a recordset currently walks every record to collect bookmarks before the grid is usable. On a large table that makes opening the grid slow. The grid should open at once and read records only when they are actually needed.

Today rebindGrid calls MoveFirst and then reads every record's Bookmark into a vector held by Control as boundRows_. It then puts the bookmark back on the first record. gridRow searches that vector with sameBookmark. setGridRow indexes into it, and ApproxCount returns its size. The eager walk is the whole cost. One option is to cap how many records the walk reads, but that would give a wrong Row or ApproxCount past the cap.

Instead I replace the vector with a BoundRows object. It reads in batches on demand: reach pulls records up to a given row, find reads on until it matches a bookmark, and fetchAll backs ApproxCount, where reading everything cannot be avoided. Each fetch must save and restore the current record, and it must handle an empty recordset, where EOF and BOF are both set. sameBookmark moves with it. ApproxCount is clamped to int32. Tests should cover Row on a record beyond the first batch, setting Row past the last record throwing, ApproxCount being correct, and binding leaving the current record on the first record.